The code that draws a level's row in the level lists (the "Level n - title" label, its best score, its medal, and in the play list the ghost mark and any assisted best) is private to the menu screen, along with the sizes and gaps it uses. Any other screen that wants to show a level the same way has to copy it, and copies drift apart. The row drawing should be shareable across the UI and look exactly as it does today, so every list that shows a level presents it consistently.

Today DrawLevelRow is a static function in the menu file. It prints LevelBest for the level right-aligned at ScoreRight and measures its left edge with TextRightStart. If MedalFor(best, AuthorScore) is not medal_none, it draws a medal of MedalMarkSize just left of the score. In the play list it then adds a ghost ball when LevelHasGhost is set, and an assisted best when LevelAssistBest is nonzero. The assisted best comes from the static helper DrawAssistedBest: a smaller number, dropped by AssistScoreDrop so the middles line up, with the assist sign to its left. Each mark moves labelRight further left. Last, the title is cut at its first carriage return or newline, formatted through the translated "Level %i - %.*s" string, fit to the room left of labelRight minus LabelGap, and drawn at MenuTextLeft.

The problem is scope, not behaviour. The function, its helper and the six layout constants (GhostMarkSize, GhostMarkGap, AssistScoreSize, AssistScoreDrop, MedalMarkSize, LabelGap) are all file-local, so no other screen can draw a level row without duplicating them. I could drop the static and declare the function in some existing shared header, but the constants would still sit in the menu file and the menu file would keep a part of the UI it does not own. A small unit of its own, with a header the menu includes, keeps the row and its measurements together. This file then calls DrawLevelRow as before, with the same arguments.

The moved code depends on names it does not define: MenuLabel and LabelBufferSize, MenuTextRaise, MenuTextSize, MenuTextLeft, MenuBarHeight, ScoreRight, AssistSignSize, and the level tables LevelBest, AuthorScore, LevelHasGhost, LevelAssistBest and LevelTitles. I still need to check which of these are already visible outside this file and expose the ones that are not, probably through a shared header. MenuLabel is the tricky one. The row writes the score into it and then overwrites it with the title, so whatever buffer the new unit uses must be large enough and must not be one a caller is holding text in across the call. The TRANSLATORS comment must move with the Tr call so extraction still finds it. After the move, the gap these constants leave should be tidied so the constant block stays neat.

On edge cases, the behaviour must carry over unchanged. The ghost and assisted marks appear only when playList is true, while the medal appears in both lists. A title containing "\r\n" is cut at the first break. When several marks are present, FitTextToWidth gets a narrower width, and that width can become small or negative, which the fitting routine presumably already handles.

A test, or at least a visual check, should pin down that rows render the same as before. The score stays right-aligned at ScoreRight. The medal appears only for a qualifying score, and the ghost and assisted best appear only in the play list, in that order from right to left. The title is truncated with LabelGap kept clear of the leftmost mark.